Opening a plain (uncompressed) recording through the common file-open entry point gives the caller no say over what the counting read does alongside loading. A report command should be able to limit which channels keep tick lists and to take statistics while the file streams in. That saves memory and a second pass over the marks.

Today OpenRecordingFile takes the recording, the name, a compressed flag and a progress sink. For compressed files it hands off to OpenRecording with LoadCompressedRecording. Otherwise it calls OpenPlainRecording with the progress sink only. OpenPlainRecording now accepts an ArrivalOptions, which carries the tick-list channel mask, an optional PieceConsumer and the piece size. This dispatcher is the path the CLI's LoadRecordingForReport uses, so the options have to pass through here.

I am adding an ArrivalOptions parameter and forwarding it to OpenPlainRecording only. Compressed loading goes through the block-loader path, which has no counting read, so the options do not apply there and are simply not used. I am not giving the parameter a default, so every caller must decide explicitly. Other callers of OpenRecordingFile probably need updating, and I still need to look for them. Tests should check two things. A plain open with a consumer feeds it the same marks as a separate pass. A restricted tickLists mask still yields correct speed points for the named tacho channel.